When a flag is marked, its reason appears in a yellow box. A long reason is shrunk to fit, but then it runs right up to the edges of the box, and the box has no border. It looks cramped and is hard to read. The reason should sit inside a bordered box with some margin on each side.

Today `lblFlagReason` draws its own fill through `Background`, and its rect starts at x 291 with width 416. Because `Fit` is set, a long reason shrinks until it fills that whole width. The fill and the text share one rect, so the text's edge is the box's edge. Nothing gives a margin or an outline. I could try to pad the label itself, but I don't know that `TScreenItem` supports padding. A separate `Frame` item is the simpler option. It can carry a border `Color` and the same `Fill`.

So I'll add a frame named `shFlagReason` at (289, 333, 420, 28), with the amber border and the old fill, and hidden at first. I'll drop the label's background and narrow the label to x 298, width 402, so that `Fit` shrinks the text against the inner width. The frame has its own visibility, so `TScreenFlags::ShowReason` and `HideReason` must show and hide it together with the label.

A test should check two things. First, that the panel's visibility follows the label through show, hide and the timer expiry; the timer path is probably handled by `HideReason`, but that needs a look. Second, that the label's rect lies strictly inside the panel's rect.